The simulator tests build the connection target for the locally running simulator by hand in each test. They assign the loopback host and the simulator's port field by field, and this repeats wherever a test talks to the simulator. I want that target built in one place, so tests stay short and cannot drift apart on the host they use.

Today both StopSignal's SimulatorServesUntilSignalledAndExitsCleanly and SimulatorProgram's SavedImageIsServedAgain default-construct a DeviceLink. Each then sets host to QStringLiteral("127.0.0.1") and port to simulator.Port() on separate lines. The code is the same in both. If the loopback address or a further required field ever changes, each copy needs the same edit, and a missed one would quietly point a test elsewhere.

I'll add a small helper in the file's anonymous namespace that takes a uint16_t port and returns a DeviceLink with the loopback host and that port. Each test then initialises its link from it in one line. I keep the port as a parameter rather than passing the simulator object in, because the tests already call simulator.Port() and assert it is nonzero before building the link. The helper then stays independent of the simulator wrapper's type. I should check that Port() returns something that converts cleanly to uint16_t. Behaviour doesn't change, so no new test is needed. The existing tests passing as before is the check.